Finding classes in the hierarchy by name only works in the GUI's object search dialog. The command-line tool cannot do it, and the matching rules are tied to Qt, so nothing outside the GUI can test them. I want a `search FILE TEXT` command with an `--exact` option. It should print every class whose name contains TEXT, or equals it with `--exact`, ignoring case and listed in display order. The GUI dialog must keep giving the same results.

Today `TfObjSrch::RunSearch` does all the work inline. It uppercases the typed text and each node's text, converted from the image code page, with a default `QLocale`. It walks the tree with `ForEachDepthFirst` and keeps each node's original text and address when the name equals or contains the wanted text. The logic lives in the dialog and needs Qt, which is why the CLI can't reuse it. I'll move it into a Qt-free function in typeinfo, probably named `SearchObjects`. It takes a `NodeTree`, the wanted text already in the image code page, and the exact flag, and returns `TextListEntry` values. The dialog then converts its input with `ToImageText` and hands over the result. The CLI runs the same function on `BuildClassTree(core).tree`, adds the command to the help text, and prints each match's address and name.

The hard part is case folding without `QLocale`. It has to handle code-page letters: an umlaut must match its lowercase form, and the sharp s must compare as "SS", as Qt's full uppercasing does. Results should keep their own case, so "TFORM1" returns "TForm1". An empty query should find nothing rather than every class. The test should pin down several things. Part matches must come back in depth-first order. Duplicate names must all be found. An exact "tform" must not match TForm1. The umlaut and sharp-s folding must work, and both an empty query and an unmatched one must return nothing.